Two places in the code do the same thing: they run a piece of work on the thread that owns a given Qt object. The work runs at once when the caller is already on that thread and is queued otherwise. The device connect window keeps its own private member for this. The upgrade code has a file-local template. The two copies can drift apart, and any new class that gets callbacks from a worker thread would have to write a third. There should be one shared helper that both the connect window and the upgrade code use, and their behaviour should stay as it is now.

Device_Connect_Window has a private on_gui_thread that takes a std::function<void()>. It compares QThread::currentThread() with thread() and either calls the function directly or posts it with QMetaObject::invokeMethod using Qt::QueuedConnection. The USB and Ethernet success, failure and disconnect handlers go through it, and so do clear_port_list and add_port_to_list. The upgrade code has the same logic as a template, run_on_thread_of(QObject*, F&&), inside an anonymous namespace, so no other file can reach it. The problem is plain duplication, and the template is the better of the two. It avoids the type-erasure cost of std::function and forwards the callable, and it already takes the target object as a parameter instead of assuming this.

I plan to move the template into a small shared header, thread_handover.h. Both files will include it and the upgrade copy goes away. In the connect window I remove on_gui_thread and its declaration, and the header no longer needs <functional>. Each call becomes run_on_thread_of(this, ...). The lambdas stay as they are: most capture only this, and add_port_to_list copies the QString in by value, which matters because a queued call may run after the caller's reference has gone out of scope.

Behaviour should not change. The work still runs synchronously when the caller is on the owner thread and is still queued otherwise. The queued call is tied to the target object, so Qt probably drops it if the object is destroyed before it runs, just as before. The shared header must pull in QThread and QMetaObject itself. A test should cover both paths: a call from the object's own thread runs before the helper returns, and a call from a worker thread runs later on the object's thread once the event loop turns.